The loopback helpers for "a port that accepts but never answers" and "a port nobody listens on" live only inside the WinInet test file. Other test suites cannot use them, and they ignore socket failures. They belong with the shared local test servers so any test can use them. They should fail loudly when the loopback listener cannot be set up.

Today the WinInet test defines SilentPort inline. It opens a TCP socket, binds it to loopback on port zero, listens with a backlog of 4, reads back the assigned port and closes the socket in its destructor. ClosedPort builds one of these, returns its port and lets it close. None of the socket, bind, listen or getsockname return values are checked. If any of them fails, the port is probably zero or garbage, and a timeout test would misbehave with no clear cause. The class can also be copied, which would close the same descriptor twice.

I'm moving both helpers into the shared local_servers code. The class gets an out-of-line constructor and destructor, deleted copy operations, and fields that default to -1 and 0. The constructor checks every call and throws a runtime_error saying it cannot listen on loopback. I add SOCK_CLOEXEC so forked server processes don't inherit the listener, and raise the backlog to 8. ClosedPort keeps its "just released" meaning; another process could in theory grab the port. The WinInet test then drops its copies and its socket includes. Existing tests that connect to these ports should keep passing unchanged.